Two test files each define a test-case struct named `DoubleCase` with different fields: a value paired with expected text in one, text paired with an optional expected value in the other. Each should get its own distinct name, so the test sources never collide and a reader can tell them apart.

In this file, `DoubleCase` sits inside an anonymous namespace and holds a double plus the expected JSON text. The settings-parsing test declares a struct with the same name but the reverse shape: a `const char*` and a `std::optional<double>`. Compiled separately, the anonymous namespace keeps this one apart. Probably the trouble comes when sources are merged into one translation unit, or when the other file's struct has external linkage. Either way, two types that share a name and differ in layout are a redefinition or ODR hazard, and they mislead readers.

I could wrap the other struct in an anonymous namespace too. Renaming both to say what they test (`DoubleTextCase` here, `DoubleSettingCase` there) is clearer and works under any build layout. Only the struct declaration, the `cases` array type and the range-for loop type need updating. No test behavior changes, so the existing expectations are enough to check it.